The CLI headers and sources mix formatting styles: namespaces open their brace on the next line, continuation parameters are indented by four spaces rather than aligned, and some headers differ from their sources. Bring this header in line with the project's consistent layout so future diffs stay clean.

This header for the folder pass opens `namespace vl::cli` with its brace on its own line. Wrapped parameter lists, in the `FolderPass` constructor, `ApplyOutcomes` and `Show`, continue with a flat four-space indent. In `ApplyOutcomes` the whole parameter list is pushed onto the next line. The sources around it are being reformatted to a single style. That style puts the namespace brace on the same line and aligns continuation parameters under the first parameter after the opening parenthesis. If this header keeps the old layout, it will keep producing churn whenever anyone runs the formatter.

The change is purely whitespace and line breaks. No declaration, member, or signature changes. Because of that, I don't need new tests beyond the existing build and test suite passing unchanged.

I keep every line within the width the other files wrap at. This is why `ApplyOutcomes` breaks after its second parameter. The matching source file and the scanner and test files get the same treatment. Any other CLI files probably still need a look so the style ends up uniform everywhere.